Today the boundary reader can only list a file's layers and load one layer's geometry. A load cannot report how far it has come and cannot be cancelled. The program also cannot get at a layer's attribute table, and it cannot write a layer back out with each feature's classing attached. We want loads to report progress and be cancellable, attributes to be readable, and classed layers to be writable. Loads are expected to run on a worker thread, so the reader must behave correctly when called from more than one thread.

The reader is a thin front for a dynamically loaded module. On first use, `entry` dlopens the module with RTLD_NODELETE, looks up a `BoundaryEntry` and caches it in `entry_`. `listlayers` and `loadlayer` then forward to the entry's function pointers, and return the `notloaded` message when the module is unavailable. The entry struct is growing: `loadlayer` now takes a `LoadProgress` callback, and `readattributes` and `writelayer` are new. `BOUNDARY_MODULE_VERSION` goes from 1 to 2, so a stale module is refused rather than called through a mismatched table. My job in this file is to forward the new calls the same way. `readattributes` returns a `TableRead` carrying the path plus the error. `writelayer` returns just the message string. `loadlayer` passes the progress callback straight through, and the header gives it an empty default so existing callers keep compiling.

The real hazard is threading. Once loads happen on a worker thread, `entry` can run at the same moment as a `listlayers` call from the UI thread. Both may see `entry_` as null, both dlopen, and both write `entry_` unsynchronised. I could make `entry_` atomic, or use `std::call_once`. But `call_once` fits badly: a failed load has to report its `why` and should be retried on the next call. A file-scope mutex taken for the whole of `entry` is simple. It also covers several readers loading the same module at once. The cost is one uncontended lock per call, which is trivial next to GDAL's work.

Tests should check that every new call gives the not-loaded message on a bad module path, with `readattributes` keeping the path in its table. They should check that concurrent first calls from two threads load without a race. A version-1 module should still be refused.